Today only the CLI can read a CSV input cell: it checks the cell against JSON number notation, parses it, rounds it for the field's storage and checks it against the field's range. Another part of the program, the payroll batch window, needs to read the same cells. It must accept and reject exactly the same cells and give the same error text, so the two readers cannot drift apart.

Right now the header declares the `Held` enum (as is, 16-bit whole, day serial). The input source file holds `IsJsonNumber` and the `from_chars`/`strtod` number parse, with its out-of-range and non-finite checks, and uses `OutOfRange` from the JSON code. `Input::Read` then rounds an Int16 half-to-even (adding 0 so that -0 becomes 0). It checks the range, skipping that check only for date fields whose storage is not a day serial, and it rejects a day serial that is not whole. In `ReadInputs` the `Held` value is worked out inline from the member pointer's type. I am moving all of this into a shared taxyear csv_cell unit. That unit returns error strings, not `CliError`, so a caller outside the CLI can use it. The CLI wraps each non-empty string in a throw.

I am not keeping one generic path through `ReadAt`. A CSV row instead goes through a single cell reader that the batch window also calls. A JSON line reads its value, then gets only the held-number check. `HeldOf(field)` replaces the inline ternary. Tests should pin that the CLI accepts and rejects the same CSV cells, with the same messages, as before: a non-JSON cell, overflow, an underflow that reads as 0 or a subnormal, the -0 from Int16 rounding, a day that is not whole, and a date stored as a double that escapes the range check.